Shapes and other post-pass checks currently read item-scoped variables through a single flat name map. Inside an item's scope, a name should read the value the variable had in that scope. Outside every scope, a name declared definition-wide should read the definition-wide value, not whichever scoped variable was evaluated last. Without this, constraints and messages can see the wrong values.

Today `order_variables` records each variable into `by_name` with `insert_or_assign`, whatever its scope. So a scoped variable evaluated after a definition-wide one of the same name overwrites it, and a reader outside every scope gets the scoped value. The per-scope values do exist in `by_scope`, keyed "scope:name", with "#:" marking definition-wide entries. Revalidation just has no way to bind them by path. I'll make `by_name` prefer the global entry, falling back to the last scoped one. I'll also expose the non-"#" entries of `by_scope` as a list of scope, name and value, so a binding class can push them onto the host for a path.

The list needs a fixed order. An enclosing scope is a prefix of the scopes inside it, so sorting by scope length puts outer scopes first. Binding in that order lets an inner scope's value overwrite an outer one's. Ties sort by scope text and then name, so the result doesn't depend on hash-map order. Keys are split at the last ':' because a name holds no colon but a scope may. The env also needs a pointer to the list, null when there are none. Tests should pin nested scopes sharing a name, a global plus a later scoped variable of the same name, and a scope containing a colon.